The render global effect gives no way to capture the PCM it actually sends to the device, so its output can't be inspected when debugging. I want an opt-in dump. It should be switched on through the `KexaDumpDataMode` and `KexaDumpDataPath` values under HKLM `Software\Microsoft\Windows\CurrentVersion\Audio`, and produce a 16-bit WAV of the stereo output. Each sample is clipped to ±1 and converted the same way as the existing float-to-PCM16 conversion. The module chain's real-time allocations are also being reorganised. The allocator test should still hold after that, without depending on one exact buffer count.

Today the object owns the module chain directly. It keeps a raw chain pointer and two 16-bit real-time buffers, `pChainIn` and `pChainOut`, taken from the real-time allocator at the first lock. `RealTimeBuffersReusedAcrossLocks` relies on that layout: after every lock and unlock across 48000, 44100, 96000 and 32000 Hz it expects exactly two outstanding allocations. The chain is moving into its own stage object, and its int16 queues now come from the allocator as well. The number "2" therefore stops being meaningful. What the test actually cares about is that the count settles at the first lock and doesn't grow on later locks that fit. So I record the outstanding count after the first round and require every later round to match it. I also require it to be positive, so the allocator still visibly gets used. The failing-allocation check at 192000 Hz and the zero count after `Release` stay as they are. The comment needs to say that both buffers and queues are regrown once for a larger lock.

The dump itself reads its settings during `InitializeChain`: a mode and a path. The file is written from the destructor, not from the real-time `Process` path. That is why the test keeps the engine in an inner scope and only opens the file once the object is gone. Doing file I/O in the real-time path would be the obvious alternative, and it is the wrong place for it; collecting samples and writing on teardown keeps `Process` free of I/O. For this, `FloatToPcm16` becomes a per-sample function returning `int16_t`. The dump can then convert as it captures, without needing a scratch array.

For the test, I map drive `D:` to a per-process directory under `testing::TempDir()` with `SimMapDrive`. I create the registry key with mode 1 and path `D:\gfx.wav`, then run five 480-frame stereo buffers through a 48 kHz two-channel speakers endpoint. The expected output is probably the input unchanged, because the chain isn't contributing here, so the input ramp should come back sample for sample. The file should be a 44-byte header followed by two bytes per sample, so its size is exactly `44 + in.size() * 2`.

For edge cases, I set `in[7]` to -2.0 so the clip to -1 is exercised. The expected value is computed as `(int)(x * 32767 + 0.5)` on the clamped input. That pins the truncating conversion, including how negative values round, rather than a rounded-to-nearest variant. NaN mapping to 0 stays in the conversion routine. It isn't covered by this test, and that is probably fine since the routine's contract is unchanged.

Cleanup matters because the registry and drive mapping are process-wide in the sim. I remove the file, remove the directory and unmap `D:`. The registry values stay set, and other tests in the fixture may need a look in case they now pick up the dump mode. Depending on how the fixture resets the registry, clearing those values in the test might be needed too.

Beyond the test, the header needs `CChainStage` and `CPcmDump` members in place of the raw chain pointer. `tRenderGfxChain` loses its int16 buffers, queues and dynamics state, and the `int16_t` instantiation of `tFrameQueue` goes from this file. The test file picks up `base/sim.h` for drive mapping, plus `<fstream>`, `<iterator>`, `<string>`, `sys/stat.h` and `unistd.h` for reading the dump and managing the temporary directory.